When the music rests, the PulseAudio output thread still wakes for every block the server asks for. That is about 200 wake-ups a second spent rendering and sending silence, which costs CPU and power on an idle machine. The output should go quiet while the sound rests: after a short rest, it should stop waking for each block. When a command comes, the first tone must be heard exactly where it would have been without the rest, with no extra latency. Closing the output must not wait for silence to finish playing.

Today render_loop waits in pa_mainloop_iterate until pa_stream_writable_size reaches a block. It then renders one block, writes it with no seek, records it on the ServerReportTimeline, and repeats. A silent renderer is treated like any other, so the thread wakes once per k_block_frames for as long as the program runs. The server requests only k_request_frames at a time, which keeps our buffer full but makes every block its own wake-up. That small request is the cause of the cost.

My plan is to write a stretch of silence ahead once renderer_->resting() has held for a while. I would use k_rest_after_ms of 500 and k_rest_ahead_ms of 250, and sleep on a condition variable rather than in the mainloop. The thread wakes either k_rest_wake_early_ms before the silence runs down to the usual buffer, or when wake() is called for a command. Simply enlarging the buffer would raise latency for every note. Rendering silence in bigger chunks through pa_stream_begin_write still leaves the server asking per block. So a command has to take back the silence that lies beyond the usual delay and write its block with a negative relative seek. That puts the new block where it would have landed without any rest. frames_to_take_back computes this: the time by which the next frame lands beyond now plus usual_delay_ms, converted to frames and rounded down so we never overwrite something the server has already read. The result is clamped between 0 and ahead_frames. Only the real PulseAudio server is trusted with writing over data it already holds, so PipeWire's layer keeps the old behaviour.

The server counts bytes sent, not write position. After a take-back it therefore asks for less than the buffer actually lacks. I track unrequested_frames so the loop can treat a block as due from the timeline instead. The next rest skips over those frames with a positive seek, and the server plays the skipped stretch as silence. The engine also has to advance as if it had rendered the silence. catch_up_rest renders and discards it block by block at the correct heard times, using a new written_frame_ms. ServerReportTimeline needs take_back to move the write position back, and it must also shift the guessed next_heard_ms before the first report arrives. It needs reported() too, because resting ahead should wait until the timeline follows real reports.

The cross-thread wake-up must not get lost. The render thread sets ahead_ and then issues a seq_cst fence. wake() issues a fence and then reads ahead_. Either the loop sees the command when it checks resting(), or wake() sees ahead_ and signals. stop() signals the sleeper directly. After pa_stream_write I have to iterate the mainloop without blocking, because the library only sends data when its loop runs. The connection's destructor skips drain while resting_ahead is set, since waiting out a quarter second of silence is pointless. If the write is refused, write_rest_ahead returns 0 and the loop tries to rest ahead again on its next pass. If a block becomes due while we are ahead, the silence has played through, so the loop catches up and writes normally.

Outside this file, the header needs the constants and new members, Report gets rests and taken_back counters, and wake() overrides the driver interface, which probably requires a virtual declaration there. Whoever issues commands has to call wake(); that still needs checking. The benchmark gets a --pause option so that tones actually start out of a rest.

Tests should pin the timeline arithmetic. After a 12000-frame stretch, written_frame_ms(stretch) must equal the stretch's first frame as the simulated server hears it. After take_back(9000), next_block must be heard where frame 3000 of the stretch plays. Before any report, take_back must shift the guess by exactly frames times frame_ms. frames_to_take_back also deserves cases for rounding down and for clamping at both 0 and ahead_frames.